In the simulation list, a long open-file path is shortened too early. "Fichier : " and the path should use one line when they fit and otherwise two. Today the first line stops at the last folder separator that fits, and whatever follows goes to the second line. A long folder name can leave the first line half empty while the second line gets cut with "…", even though the whole path would fit on two full lines. The path should be shortened in the middle only when two full lines truly cannot hold it.

Right now afficherFichier walks the separators and ends the first line after the last one whose prefix fits in `place`. If no separator fits, it keeps a single character. Everything after that cut goes to the second line, which is elided in the middle to `largeur`. The trouble is that the cut ignores how much room the second line needs. A deep separator that fits early can push a long tail onto line two, and that tail gets elided while the first line still has room. When no separator fits at all, line one holds one character and line two does all the work.

So I'll first find `tient`, the longest prefix that fits in `place`, by adding one character at a time. The separator cut is still nicer to read, so I keep it as a preference. I take the last separator at or before `tient - 1` and use it only if the rest after it fits the second line's full `largeur`. Otherwise I cut at `tient`, in the middle of a name, so both lines are full. In both cases the first line fits by construction, so it no longer needs elidedText. Only the second line can be shortened, which keeps the file name at the end. If not even one character fits, `tient` is 0, there is no separator, and the whole path goes to the second line.

The test should use paths of known length. The machine's temp folder varies, so it belongs under a short "/tmp/vtr-XXXXXX" root. The test should check two cases. A path of about 58 characters, which the test treats as less than two lines, must show whole. Six 37-letter folders must be shortened.